When the web framework must hold a request back because another request of the same browser session is still running, the module has no way to say "not yet" through the extension ABI. The only choice is to block the host's worker until the session frees up. A few busy sessions can then tie up every worker, and other clients stall. The ABI needs a way for a module to set such a request aside without holding a worker and have the host call it again later. It must also stay correct with hosts that cannot do this.

Today HttpExtensionProc has two outcomes, EXT_STATUS_SUCCESS and EXT_STATUS_ERROR, and the control block carries only request fields, the response half and response_file. A request that has to wait for its session can only sleep inside the call and keep the worker. I want a third return status that means "parked". It comes with a host callback, resume(connection), which the module calls exactly once to ask for another call. There is also an opaque module_context pointer that is NULL on a request's first call and kept by the host between calls. With that pointer the module can stash its parsed request and continuation and needs no lookup table keyed by connection. resume may come from any thread, even before the parking call returns, so the header has to say that the host waits for that return before calling again. It also has to say that the module leaves the response half untouched and that the host reads nothing more from the connection and passes the same block back. A host that cannot park sets resume to NULL, and then the module must never return pending.

These new fields change the struct layout and add a status, so EXT_ABI_VERSION goes from 3 to 4. The fields go at the end so that the size check in the module still works. The entry module has to keep a ParkedRequest in module_context, and the test module gets a /park and /release pair. Tests should pin that a parked request is answered after release, that the second call sees the same module_context, and that a resume arriving before the parking call returns is handled correctly.